The tests judge the XML progress files the programs write only with our own in-house well-formedness check. If that check shares a blind spot with the writer, a broken file still passes. The tests should also ask an independent, conforming parser, and fail when it reports anything, warnings included.

Today the header declares only `xml_problem`, and `xml_progress_holds` relies on it alone. That checker is hand-written. For example, it lower-cases every declaration field it reads, not only the encoding, so it can be lenient where a real parser is not. I want a second opinion from `xmllint --noout`, which scripts/setup installs through libxml2-utils. I will declare `xmllint_problem` beside `xml_problem`. It returns an empty string when xmllint exits with 0 and prints nothing, since namespace warnings should fail too. Otherwise it returns the exit code and what xmllint printed. It returns an empty optional on Windows, where the tests cannot start it, so callers skip the check there rather than fail.

The implementation writes the text to a scratch file and runs /usr/bin/xmllint. `xml_progress_holds` calls it after `xml_problem` and reports its output with the raw text. The earlier-progress cases should then show that every appended document is accepted by both checkers.